The upgrade tests pin the supplied index list at exactly 20 entries in two places. The index script is expected to grow by at least one more index, and then these tests would fail for the wrong reason. The tests should instead check that the index list matches the statements in db/indexes.sql one for one, and that the supplied database's index count equals the listed indexes plus one primary key per table except EMPRESA. Checks on the first and last index stay.

Today WorksLikeTheSuppliedDatabaseAndASecondStartChangesNothing asserts that the supplied database has 20 + 27 indexes and that SuppliedIndexes() has 20 entries. TheIndexScriptIsReadWhole also asserts a size of exactly 20. The script is set to gain at least one more index, so these literals would break even though nothing is wrong. In the first test I tie the expected total to SuppliedIndexes().size() + 27. The 27 primary keys, one per table but EMPRESA, do not change, so they stay as a literal. The separate check that the list has 20 entries goes away, because the relation already covers it.

For TheIndexScriptIsReadWhole the point is that no statement in indexes.sql is skipped. Comparing against the raw statement count from SchemaStatements("indexes.sql") says that directly, so I include DatabaseCreator.h, which probably declares SchemaStatements. This needs a look to confirm. A plain equality could pass if both sides broke the same way, for example if both read zero statements. So I add a floor of at least 21, which the larger script must meet. The checks that the front is IX_CLIENTES_CODIGO, that the back has columns "DATA, FUNCIONARIO_ID, HORA_INICIO", and the duplicate-name check stay the same, so the new index should probably not land at either end of the script.